Photos whose file names are not valid UTF-8, such as names in GBK, Big5 or Latin-1 bytes from old archives, can be imported into an album. The preview panel still fails to show them. Such photos should preview like any other photo, so that users see what they imported.

Today previewPicture builds a QImageReader from the file path and the format string, and lets Qt open the file by name. A path that came from non-UTF-8 bytes does not survive conversion into a QString and back to a native name, so the reader cannot find the file and the preview comes out empty. Other readers in the project are moving to the helpers in core/native_path.h. In the same way, for Area::Photos I will open a QFile myself through openNativeForReading, return an empty image if that fails, and hand the device to the reader. With a device the reader has to detect the format from the file's contents.

The other areas only set a format, and probably only for generated PNG files, so they keep setFileName and setFormat. setAutoTransform and the size query still apply in every case. The QFile must stay open while the reader reads from it, so it sits beside the reader in the function. A test should preview a photo whose name is in GBK bytes and expect an image that is not null.